The journal CSV, like the other CSV exports, writes free-text cells such as events, old and new values, answers and notes exactly as given. When one of these files is opened in a spreadsheet, text that looks like a formula gets evaluated instead of shown, so the data displays wrongly. Such text should be written so that spreadsheets show it literally. Reading the journal back must still return the original text unchanged.

Right now `Field` goes through the raw text, turns control characters and 0x7F into '?', and handles quoting. `ParseJournalLine` copies fields 1, 4, 5, 8 and 9 straight into `event`, `oldValue`, `newValue`, `answer` and `note`. Nothing stops a value that starts with a formula-like character from reaching a spreadsheet as a formula. The result CSV, the logging CSV and the compare CSV have the same gap, so I want one shared `csvcells` helper with `Guarded` for writing and `Unguarded` for reading. That keeps every exporter consistent, rather than giving each its own local rule.

In `Field` I guard the text before cleaning it, so the marker is covered by the same control-character and quoting rules as the rest of the cell. When parsing, I unguard only the text fields. `time` and the integer fields go through `ParseOptionalInt` or stay as they are. I still need to check whether negative numbers written through `Field` would get the marker and then fail to parse. Tests should pin down three things. A note that begins with a formula character must round-trip exactly. Ordinary text must be written unchanged. Integer fields must still parse after a write and read.